When a window that stays on top of everything is up, such as the build window, a modal question the program asks (for example a "Save changes?" confirmation) can open underneath it. The question is hidden but still blocks all input, so the app looks frozen. Modal dialogs shown while such a window is visible should come up above it. Plain windows should not change how dialogs behave.

TApplication::notify already intercepts events to adjust widgets, for example the tooltip duration, before passing them to QApplication::notify inside ComGuard. Nothing there touches window layering. A modal dialog therefore opens as an ordinary window, and the window manager keeps any WindowStaysOnTopHint window above it. Rather than patching each MessageDlg call site or the build window itself, I'll react to QEvent::Show for widgets in notify. If the widget is a top-level, non-NonModal window with a native handle and isn't already on top, I check QApplication::topLevelWidgets() for another visible window with WindowStaysOnTopHint. If one exists, I add the hint through the QWindow handle's setFlags instead of setWindowFlags, which would re-create or hide the widget mid-show. Within that layer the window mapped last lies above, so the dialog ends up on top.

The edge cases are modeless windows, child widgets, widgets with no handle yet, and dialogs that already have the hint. All of these are left alone. The test shows a dialog via MessageDlg with TModalWatch. It checks that the dialog's windowHandle gets the hint when another window stays on top, and does not get it when the other window is plain.